Closing a lesson can trigger a trim of free pages based on the growth after just one lesson. That growth varies by route, and an HLS stream leaves more behind than a file does. So trims fire too often, and the lesson after each trim pays for it. Trims should wait until growth has been observed across several lessons.

Today, the look that runs kIdleDelayMs after a close records the resident bytes at the first close after a trim. At any later close, it trims as soon as resident minus the kept value exceeds kAllowedGrowthBytes. The header says the heap fragments by 2 to 4 MiB per lesson. But a single HLS lesson can leave far more than a file lesson, so one close can cross the 12 MiB line. We then trim and unmap pages the next lesson has to fault back in. I'd rather not raise the byte threshold, because that would also delay trims for file-heavy use. Instead I'll also require a count of closes since the last trim, kLessonsBetweenTrims, set to 4.

The keeper needs a counter. It goes up in closed(), resets to zero in trim(), and starts at the limit, so the first qualifying growth can still trim. setDelays also has to put it back to the limit, so tests begin from a clean state. The long-idle trim stays unconditional, so it should probably reset the counter through trim() as well. Tests should pin down that crossing the growth threshold before the fourth close since a trim doesn't trim, and that it does once the count is reached.